The loader for CR-LF-damaged score files keeps the unusable first-read score alive through the temp-folder setup and the whole repair, and clears it separately in each branch. Once a repair is attempted, only the repaired copy's result should count, and the code should say so plainly.

Today LoadKvtFileRepairing reads the file once. When the header status is kScoreFileNotScore or kScoreFileCorrupt and the file has CR-LF line ends only, it makes a private temp folder and converts the file into a copy there. It calls score.reset() in both the success and the failure branch of ConvertCrLfToLf. The result is right, but the first reading's score stays in memory while the folder is made and the file is converted. That score is never the answer on this path, and the twin resets hide that fact. I want one reset, placed right after the early return, with a comment saying the repaired copy's score or nothing is the answer. Then a successful conversion just assigns from ReadScoreFromFile. When the temp folder cannot be made, the function still returns nullptr as before, so nothing changes for callers. The include block also puts <stdlib.h> ahead of the C++ headers.

A test should pin down three outcomes for a file that is unreadable and has CR-LF ends only. A successful conversion returns the repaired score. A failed conversion returns null. Neither case leaves the temp folder behind.